The level assistant has a batch of rough edges that all need fixing together. A level folder whose name contains a line break corrupts the job file and splits log lines. A folder deleted after it was picked stays listed. The open-level menu is enabled before any level is chosen. A huge line in a player-edited step text can freeze the window. Texts wrap badly and capture Tab. The windows lack their own icon and the welcome picture. Some error boxes give advice that cannot work. Every fix needs tests.

The update step currently logs its work in this order: delete the job file, delete the work file, delete the qf-created binary, then update the level with the recreated binary. What I want is that each log line is written once its step has actually happened. The rename that replaces the editor's data1.bin comes first, and the job and work files go only after the level is safe. The existing test pins the old order through hasRun, so I reorder that expectation. The other test groups need new coverage.

Error advice has to match what the user can actually do. When the joined file is incomplete, the box should tell them to click "Write New Objects" again, because that still works. After a successful update it does not: the work file that Write New Objects joins is gone. So a second Command7 press must not mention it. To prove the advice would have failed, I click Command5 in the same test and expect its error code ", 53" in the box.

Folder handling needs three checks. The first case is a backup that fails and sends the wizard back to step 1. I want mnuOpenSelectedLevel disabled there, since no level is chosen yet, and enabled again once step 2 has one. I'll route both paths through one backToFolderStep helper so they cannot drift apart. The second case is a level folder removed between clicks. It must drop out of Dir1, and both the path and the current row should fall back to the levels folder. The third case is a folder name holding "\n", "\r\n" or a lone "\r". Such a name would become more than one line of the job file, so it is refused before anything is copied, with an "Error." box ending ", 52". The wizard stays at step 1, the menu stays disabled, and no data1.qfs appears. The log must not split the name: no line may start with the trailing "rm", and the folder appears with its breaks stripped. That last check is also why LogSeparatorBlank should write an empty line instead of appending CR LF to a value. Probably the log writer now keeps each value on one line.

Step texts are files the player may edit, and today setBoxText hands the whole text to setPlainText. A single 10 MB line becomes one block that Qt must lay out in full. The test writes such a Step1.txt, shows the form, advances and processes events. It then walks the document's blocks and asserts none exceeds kShownBlock plus one, the plus one allowing for the block separator. No 'x' may be lost. Bounding the blocks, rather than truncating, keeps every character of the text.

Reading boxes, Description and Text1, should be read-only and wrap at word boundaries in the widget width. Tab must move focus on and leave the text unchanged, which needs an active window for a real key click. For word wrapping to look right, the shipped Step1 to Step5 texts and the notes text must have one line per paragraph. I test the shipped files through readLines from sourceDir: no two consecutive non-empty lines. I also check that the notes' paragraph now contains the joined phrase "it keeps a backup of the level's data file".

Finally, WizPic shows a built-in welcome picture at step 0. The form's icon matches levelAideIcon at 32 pixels, and the About dialog has both an icon picture and a window icon.